The connection layer is hard-wired to the process-wide host. It gets object references, proxies and stop requests by reaching into that one singleton. This means a connection cannot be built or tested apart from the real process host, and the lock-order rule refers to one concrete class rather than to what the connection actually relies on. I want a connection to be given the thing that describes and resolves references when it is created. I also want proxies to get their shared connections through a narrow interface, and the stop flag to live on its own.

Today Connection::connectTo takes only an endpoint, and the constructor stores the fd and endpoint. The .cpp pulls in the service manager header and calls encodeFrame and decodeReceived without saying who resolves the object records. Those calls probably land on ProcessHost::self() underneath. The EINTR retry loops call stopRequested(), which is a singleton concern as well. ProcessHost already has describeObject, resolveObject and connectionFor, and I will formalise these as an ObjectTable and a ConnectionPool. connectTo and the constructor will take an ObjectTable& and keep it as mObjects, and transact will pass it to the encode and decode steps. That is why the header now includes wire_format.h itself. ConnectionPool is a small abstract class with connectionFor and a protected non-virtual destructor. BinderProxy is handed one, and nobody deletes a pool through it. Storing a reference rather than an sp is fine here, because the host is never destroyed. The stop flag moves to a free atomic, gStopRequested, which both the host and the connection read.

The lock comment has to change. The order is still mLock first, then the object table's lock, which is the ProcessHost's. Other callers need updating too: ProcessHost::connectionFor passes *this, resolveObject builds proxies with *this, Server gets the table, and dispatchFrame hands ProcessHost::self() to decodeFrame. A test should create a Connection with a fake ObjectTable. It should check that references in a request and in a reply go through that table, and that a stop request still breaks the EINTR retry loops.